A multi-dimensional TIFF stack, one with several slices per frame or several channels, can't be turned into an image sensibly today, because there is no way to say which slice or which channel should make it. Users need options `--z K` and `--channel N`, both 1-based, to pick the plane. Bad values should be refused with a clear message, so that stacks from microscopes and similar sources become usable.

The option table today has `--flush` followed by `--force`. Nothing in it lets the user pick a plane of a TIFF stack, and `Options` has nowhere to keep one. I'm adding two table entries, `z` and `channel`, and one shared parser for both. The parser reuses `whole_number` and `option_text` the way the flush parsing does. It takes 1 up to 1'000'000, so the value can't overflow when narrowed to `int`, and anything else fails with "must be a whole number, 1 or more". Since the accepted range starts at 1, 0 can mean "not given" in `Options::z` and `Options::channel` and in the new `InputRequest` fields. That is simpler than an optional, and it matches how the opener will probably check for the option. The help text says what the opener is expected to do: a stack of one frame uses its slices as time and takes no `--z`, and a stack of several channels is refused unless `--channel` is given. That logic belongs in the input opener, which still needs a look.

`Run::prepare` has to pass `o_.z` and `o_.channel` into `InputRequest`. Tests should check that 0, negative numbers, non-numbers and 1'000'001 are rejected, that 1 and 1'000'000 are accepted, and that the error message names the option and the value that was given.